When the grade file stops accepting changes (the disk is full, another program holds it, or its folder can't be written in), each refused cell shows only its own note. The teacher needs a plain statement across the sheet, above the grid, saying that values are not being stored. Once the file accepts changes again, they need a way to store or drop the values typed in the meantime.

Right now a refused store marks one cell with a note from storeFailureNote, and reportStoreFailure shows a message box once per kind of failure. If the refusal lasts, the teacher keeps typing and nothing on the sheet says so. Also, FillGradeGrid redraws only the m_cellMarks marks, so after a refill the not-stored cells probably lose their mark. I'll keep each value typed during a refusal, show a bar above the grid, and after the file takes changes again show a second bar offering to store or forget those values. FillGradeGrid must re-mark the not-stored cells after it redraws the cell marks.

In PositionGradeGrid each visible bar takes the full grid width at the current gridTop, and gridTop moves down by the bar's height plus 60 twips, so gridHeight shrinks and the grid never sits under a bar. The label wraps, so I size each bar with heightForWidth and fall back to sizeHint when that returns nothing useful. A test should check that a visible bar pushes the grid down, that hidden bars leave the grid where it was, and that the marks come back after a refill.